A windowed launcher has no way to show its application's console output. When streams are configured as "captured", whatever the program prints on stdout and stderr stays hidden, so a user trying to see what a GUI-launched tool is doing has nowhere to look. I want a ShowConsole=1 setting in the application's INI file, under [Application Configuration], that gives the windowed launcher a console window of its own and sends both output and error text there, even when they are otherwise configured as captured. This should be covered by an automated test.

Today a windowed launcher whose streams are "captured" keeps stdout and stderr away from any console. The existing tests around UnchangedStreamsGoWhereThePromptRedirectsThem check that uncaptured streams follow the prompt's redirection, but nothing gives a windowed launcher a visible console. I need the launcher to read ShowConsole from the INI file next to the executable, allocate a console when it is set, and point both streams at it in place of the captured pipes. That lives in launcher code outside this test file and still needs a careful look at where the stream configuration gets resolved, so the override wins over "captured" for both streams.

The test has to observe a console that belongs to another process. The launcher's console can't be read through pipes because the whole point is that output bypasses them. So I write a helper that calls AttachConsole on the launcher's process id, opens CONOUT$, reads every row of the screen buffer with ReadConsoleOutputCharacterA, trims trailing spaces and joins rows with '\n', then closes the handle and calls FreeConsole. It returns "" when attaching fails, which happens while the launcher has no console yet. The test itself must call FreeConsole first, because a process already holding a console cannot attach to another.

The scripted application prints one line to out, one to err, then sleeps for a long time so the console stays alive while I poll. I build it with MakeConsoleApplication under a distinct launcher name, write the INI with CRLF line endings, start it through WatchedProcess so it gets killed afterwards, and poll every 200 ms up to kTimeoutMs until the error line appears. Searching for the tails of each line with a trailing newline pins down that both lines land whole on their own rows. A wide line that wraps could still break this, so the texts stay short.